The WebGPU layer's interface reports its failures as bare strings: adapter and device requests, compute dispatch rejections, read-mapping failures, and generic kernel runs. The rest of the accelerator code already speaks in accelerator errors that carry a kind, so every caller has to wrap these texts itself. In at least one readback path such a failure ends up labelled as an invalid argument, not as a device problem. The WebGPU layer's failures should come back as device-kind accelerator errors that still carry the layer's own text. That way callers see a consistent kind and message without translating.

Today the WebGPU header declares its fallible operations with common::Result and a std::string error. That covers Layer::request_adapter, Layer::request_device, Device::dispatch, the MapResult delivered through the map callback, create_shared_webgpu_device and run_wgsl_kernel. Meanwhile read_back_f32 already returns AcceleratorResult, and the implementation file has a helper that turns text into an invalid-argument AcceleratorError. So a failure from the layer, such as a lost device or a rejected dispatch, loses any sense of being a device failure once it crosses into the accelerator's error type. Two error shapes also live side by side in one interface.

I want every layer-facing result to be AcceleratorResult, with failures built as AcceleratorError::device carrying the layer's text. MapResult becomes AcceleratorResult<void>, dispatch and both Layer requests return AcceleratorResult, and so do create_shared_webgpu_device and run_wgsl_kernel. The header then needs nothing from common/result.hpp. It already includes accelerator/backend.hpp, which is where AcceleratorResult comes from, so the include of common/result.hpp goes. I could keep strings at the layer boundary and convert once at the top, but that would repeat the conversion at each call site. It would also leave the kind up to whoever converts, which is how the invalid-argument mislabel probably crept in.

create_shared_webgpu_device currently prefixes the layer's text with "failed to request a WebGPU adapter: " or "failed to request a WebGPU device: ". I keep those leads exactly. I do it by inserting the lead at the front of the error's message and keeping its kind, rather than minting a new error, so a Device error from the layer stays Device. The old invalid-argument helper can go once its uses are gone. Its readback-channel use needs a look, to decide which kind a disconnected channel really is.

Other pieces move with this. The no-implementation layer's two refusals become device errors with the same texts as before. The Metal side has the same string-result pattern in compile_library, new_pipeline and build_context, so it moves together for consistency. The test fakes for both backends have to change their override signatures and build device errors, including the map-failure "device lost" path. Anything else that consumes run_wgsl_kernel or dispatch results as strings probably needs updating too.

Tests should pin the exact displayed texts for the adapter failure and the device failure from create_shared_webgpu_device. They should also check that the kind stays Device after the lead is added. The map-failure path should show a device error reaching read_back_f32's caller. The existing "no device on this build" behaviour should stay the same, since shared_webgpu_device still drops the error and keeps only the outcome.